The horizontal mirror effect copies each mirrored run of pixels four at a time in SSE2 registers, even on machines with AVX2 and when the effect context's CpuLevel permits the wider instructions. Other effects already use AVX2 at that level, so the mirror is slower than it needs to be on wide frames. It should move eight pixels per step when CpuLevel is 8 or higher and the CPU supports AVX2. It should fall back to today's path otherwise. At every level it must produce exactly the same bytes, for both the in-place and the banded paths.

Today HMirror::Process builds a Plan once with MakePlan and then calls MirrorRow for every row. MirrorRow does its work through ReverseRun. It uses it once for the mirrored run, which reads only the source: forward or inverse, depending on p.inverse. When p.leftPart is false, it also uses it repeatedly in the fill, which walks from w - p.period towards column 0 one period at a time and reverses destination pixels into the stretch just before them. ReverseRun is the inline SSE2 helper that handles four pixels per step and finishes with a scalar memcpy tail. Nothing in this path consults ctx->CpuLevel, so AVX2 hardware gets no benefit.

I want an AVX2 reverse that takes eight 32-bit pixels per step. It loads eight pixels from the far end of the input, reverses them with a lane permutation, and stores them at the front of the output. Whatever is left over is handed to the existing ReverseRun. That remainder is simply the first n - j input pixels reversed into the last n - j output slots, so the tail needs no new code. The function belongs next to CopyPointsAvx2 in the AVX2 source, and the pixel-run header declares it with a note that it requires HasAvx2(). In this file I need the sample header, which is probably where HasAvx2 is declared.

The code offers a few ways to pick the path. I could branch inside MirrorRow on every row, or branch inside ReverseRun itself. But ReverseRun is an inline SSE2 helper that other code may share, and a per-row check repeats a decision that cannot change during one Process call. So I decide once, right after MakePlan, with ctx->CpuLevel >= 8 && HasAvx2(). I keep the result as a plain function pointer and pass it into MirrorRow, which then uses it for both the mirrored run and the fill. Both call sites need it: the in-place loop that follows CopyFrame, and the banded loop that copies around the mirrored span with memcpy.

For edge cases, runs shorter than eight pixels skip the vector loop and go straight to ReverseRun, and a run of zero pixels does nothing. In the fill, the output range [e - n, e) and the input range [e, e + n) sit next to each other without overlapping. Loading all eight input pixels before storing them is therefore fine even though source and destination are the same buffer. Offsets are still computed as 4 * int64_t{...}, so frames with wide rows keep their 64-bit address arithmetic.

A test should check that the output is byte-for-byte identical with CpuLevel below 8 and at 8 or above, where AVX2 is present. It should cover widths and periods just below, at and above multiples of eight, plus very small widths. It should run both inverse settings and a range of xOffset values so both fill directions and several step counts are exercised. It should also drive the in-place path, where dst overlaps src, as well as the banded path.